In the race window, changing the transponder of a driver who joined the heat by his car goes wrong once that person's number has been changed in Persons during the heat. Today his person's entry is looked up by the old number. That finds nothing, in which case the new number is silently kept only for this heat. Or it finds whoever was given the old number, and then that person's number is overwritten and the duplicate check excuses the wrong person. The driver must stay tied to his own person. If his number cannot be stored, the director must be told.

Today `OkClick` decides which row to write by taking the member itself when it has a key. Otherwise it asks `PersonEntryOf`, which calls `EntryOfTransponder1` with the number the provisional driver joined by. That number is only a snapshot. If the director changes the person's number in Persons during the heat, the entry no longer carries it. If the old number is then handed to Weiss, the lookup returns Weiss's entry. The row's `UserKey` is also what `Refusal` uses to excuse the driver's own person from the duplicate check, so the wrong person is excused as well. Then `Transponder1` is written into Weiss's row. When nothing is found, `row` is null and the number lands only on the member, with no word to anyone.

The fix is to tie the provisional driver to his person by `UserKey`, which is what he is named after, and stop relying on a number that can move. `PersonEntryOf` becomes a lookup on the master data by person key, still passing the joined number. Exactly how `EntryOfPerson` uses that number to pick among several entries of one person still needs a look. I don't want to patch the transponder lookup to follow renumberings, because the key is the stable link. The duplicate check takes `member->UserKey` directly. That is the same person the row belongs to, and it is available before any lookup, so the lookup can move after the refusal check.

For edge cases: a named, auto-created driver whose person has no entry is now an error. I log it and tell the director that the number was not stored, and the window stays open. Silently keeping it for this heat alone is what causes the next heat to lose him. An unnamed provisional driver still has no row, and the number stays on the member, as before. When `Update` fails, the old code restored the row's old number and logged, but told nobody. Worse, `FDone` had already been set to true before the store was attempted. I move `FDone = true` to the end so it means success, still restore the row's old number, and show the same not-stored message. Small `Tell` and `LogError` helpers keep the three error paths short.

This cannot be fixed from this side alone. When Persons saves a changed number, the driver already in the running heat with the old number must carry the new one. Otherwise the new number's passings open a second row. So the group needs a way to find an auto-created driver by person key and old number, and the person administration's save has to update him. The person window also has to refresh only the transponder or channel fields of a stored entry, not redraw everything.

A test should walk a heat through these cases. In one, the driver is named by his car; in another, the director names him. In each, Persons changes his number, and then the new number may pass, the old number may go to Weiss, and the race window may set another number. It should pin that passings stay on one row and that the race-window number is stored on his own person's entry. It should also check that he joins the next heat under his name, and that Weiss's number is untouched.